Logs saved as UTF-8 or UTF-16 are refused today. The message tells the user to re-save the file as Shift_JIS or run iconv, but many users cannot do either easily. The tool should read such logs itself by converting them to Shift_JIS (CP932) as it reads them, and say that it did. A line whose characters have no Shift_JIS form, such as an emoji or a rare kanji, has to be reported as a problem with that line. It must never come out as a look-alike character without a word.

The encoding helpers only go one way for now. utf8FromShiftJis turns CP932 bytes into UTF-8 for display, with WideCharToMultiByte on Windows and iconv elsewhere. Nothing converts back. To accept a UTF-8 log, each line has to become Shift_JIS so the rest of the parser, which compares Shift_JIS headings and trade types, works unchanged. So I am adding shiftJisFromUtf8, which returns a bool and fills an output string. The failure case carries meaning: the caller turns it into the new notInShiftJis line problem. A replacement character would hide the loss. On Windows I widen the text and call code page 932 with WC_NO_BEST_FIT_CHARS. The lpUsedDefaultChar flag then reports any character without a mapping, instead of Windows quietly choosing something similar. On POSIX, "CP932" in iconv keeps the NEC and IBM extensions that brokers' files use.

For iconv I keep one static converter and reset its state on each call. I convert through a fixed 256-byte buffer in a loop, treating E2BIG as "flush and continue" and any other error as failure. EILSEQ covers both unmappable characters and bad UTF-8. Invalid UTF-8 should probably be caught earlier, since there is a separate invalidUtf8 kind. An empty input returns true with an empty output. The tests need a recode helper going either way, and they should pin down that an emoji fails, that NEC characters such as circled digits survive, and that a line longer than 256 bytes round-trips intact.